Creating a course project checks whether the number is already taken, but only before the work starts. Two desks creating the same project at the same moment can both pass that check. The second should be told the course number already exists, and nothing should be created twice.

Today creerProjetCours opens a ScopedTransaction and goes straight to creating the folder under kCabinetCours and copying the template. The existence check lives in the callers, the command-line creerCours and the desktop dialog's OKButton_Click, and both run it through dossiercoursexiste before the transaction opens. Between that check and the write there is a window where another desk can create the same project. I'll move the check inside creerProjetCours, right after the transaction takes the docbase for writing. Reporting "exists" as an empty optional keeps it separate from a real failure, which still throws DFCLib::Error. A thrown exception would read as a failed step, which it isn't.

The callers keep their early check for a quick answer. They also have to handle the empty return with the shared existing-course message, and they must dereference the id where they use it. Tests that expect an id will need .value(). A test should create the project twice and pin down that the second call returns nullopt and leaves the folder count unchanged.